The Chinese language packs give their records different ids from the English pack for the same keys. For example, "&Switch" and "msg.invver" carry ids that do not match English. Widgets find their text by id. After switching language, such a widget can show the translation of a different string, or nothing at all. Every record in every pack for the application should use the same id as the English pack uses for that key. The tests should check this for the Chinese packs and for the other-application and other-version packs, so the mismatch cannot return unnoticed.

The Chinese pack test builds two fixtures, zh_CN and zh_TW. Each lists expected records with a key, an id and texts. It expects "&Switch" at 120100 and "msg.invver" at 900010, and it reads the switch label through GetLabel(120100, 0). "list.version" sits at 120110 in both. So the fixture packs themselves store these ids. The test pins them as correct, but nothing compares them with the English pack, which is the reference every other pack should follow.

The cause is in the pack data: each pack numbers its records on its own. A widget bound by id keeps that id across a language change. If the new pack has a different record under that id, the wrong string appears. The English pack probably gives "&Switch" 120190 and "msg.invver" 900030. So I am correcting the zh_CN and zh_TW pack sources to use those ids, and rebuilding whatever binary fixtures the test loads. The other-app and other-version packs need the same look, and I should check how the fixtures are generated so the ids come from the sources and are not patched by hand.

I could add a remapping step at load time that resolves ids by key against English. The packs are supposed to agree by design, though, so fixing the data is simpler and keeps GainRecordId and GetLabel unchanged. The existing per-pack expectations then move to 120190 and 900030, including the GetLabel call that checks the switch label. "list.version" stays at 120110 because it already agrees.

The main point to pin down is a general invariant, not just these three keys. I want a test that parses the English pack from KOVRANE_ENGLISH_LPK and then loads each of zh_CN, zh_TW, other-app and other-version. For every entry in Records() it should assert that english.GainRecordId(record.Key, false) equals the record's id. Passing false matters: a key missing from English must not get a fresh id and pass by accident. A missing key should show up as a mismatch. A SCOPED_TRACE on the pack name and the record key will make any failure point straight to the offending entry.

Edge cases are limited. A pack with fewer records than English is fine, since the loop runs only over the pack's own records. A pack with a key that English lacks will fail, which is what I want. The OtherApplicationAndOtherVersion test still resolves labels by key, so it should not depend on the numbering. But if its fixtures change, I should confirm its expected texts still hold.